Rename the response-parsing class from LeituraDaResposta to LeitorDaResposta, along with its header and source. The class is an object that reads a response field by field, and the name should say so. Every user across the project has to follow in the same change so the build keeps working.

The class splits an equipment reply on "|" and answers questions about it: the family, the code, the rejection code, fields by position. Right now it is called LeituraDaResposta, which names the act of reading rather than the thing that reads. The rename is purely a matter of naming, so behaviour must stay identical. In ComandosDeConsulta::sessao the only use is a temporary built from the reply text to get familia(), and it simply takes the new class name.

The header and source move to the new file name, and the include guard follows. Every include and every qualified enum use has to switch: IView, ControleFuncoes::extraiLog and VerificacaoDeSaude (for example LeitorDaResposta::DataHoraAtual and the other field positions). Keeping a typedef under the old name would be possible, but that leaves two names for the same class. Build files that list sources probably need a look. A full build, with the existing tests passing unchanged, confirms nothing else changed.